The manual page documents each command's description, help note and parameters, but it says nothing about the fields of the records a command prints. A reader of the manual has no way to learn what each output column means or its unit. Help and -o help are gaining field descriptions, and the manual should list the same fields under each command, so all three agree.

WriteNode writes a command's section heading and description, its help note, and then its parameters. It returns early when the command has no parameters, so anything I append afterwards would be skipped for parameterless commands. I need to turn that early return into a guarded block, so the parameter list is written only when there are parameters and field output still follows for every command. For the field data I rely on ResultFieldsHelp, which the help code provides. It yields, for each described record, a Heading() such as "Cpu fields" or "Component fields (items of components)", and a list of name/description pairs that already carries "In UNIT." text. Reusing it keeps the manual identical to help instead of walking the shape a second time here. Each record becomes a .PP paragraph with its heading, and each field becomes a .TP entry with its name in bold and the Roff-escaped description.

The awkward part is const-ness. ResultFieldsHelp takes a non-const CommandSpec because GetOutputSpec builds the shape afresh, while WriteNode holds a const node. I cast the const away and comment the reason rather than changing the signature of every writer. Results without records, or whose records no table describes, come back empty and produce no output. A test should check that a command with records gets headed field entries in the manual, including a command that has no parameters.